Two editor tests, one checking that a fully formatted paragraph makes a valid page and one checking that it loads in the browser without errors, each build that paragraph the same way by hand. I want one shared way to build it, so the two tests cannot drift apart.

Both tests currently start with a paragraph made from the same sample text. They run a DEditText over it with FormatEverything, confirm with PressOk, and answer the link dialog with AnswerLink. Afterwards each sets every link's m_strHref from its m_strUrl, as generation does. The browser test does this after asserting on run 6. I plan to move all of this into an inline helper in the edittexttest namespace, next to FormatEverything, that returns the finished item. The href resolution goes inside the helper, which puts it before the run assertions. That looks harmless, because those assertions check the link number and bold flag on run 6 and not the href.

The helper confirms with d.OnOK() rather than PressOk. I still need to check whether PressOk does more than call OnOK, for example reporting failures. Both callers shrink to one call and keep their own assertions: run 6 carries link 1, the page assembles, and the text ends with the marker. That is how a test should confirm that nothing changed.